Grid field lists typed with a space before a comma, such as "name ,size", are parsed wrongly: the name keeps its trailing space and no column matches it. Empty entries like "a,,b" also get through. Field names should parse the way other comma lists in the project do.

ParseGridFields trims the whole text, then loops. For each comma it takes rest.left(comma) as a name and trims only what comes after the comma. So the whitespace after a comma is dropped but the whitespace before it stays. "name ,size" gives "name " and "size", and the padded name then fails to match in ListedColumns or anywhere else that compares field names. A double comma, or a leading comma, yields an empty string. Only the final remainder is checked for being empty. A trailing comma happens to be harmless.

I could add a trim and an empty check inside this loop. But a hand-rolled splitter here would just drift again from the other comma-separated inputs. So I am delegating to the shared SplitCommaList in helpers.h. I need to confirm that it trims each piece and skips empty ones, and check how its other callers depend on that. A test should pin "a , b" to "a" and "b", have "a,,b" and ",a" produce no empty names, and have blank input give an empty list.